Cells containing figures formatted for other regions are not recognised as figures. French-style grouped numbers such as "8 000 083 114", which use no-break or narrow no-break spaces, are missed. So are dates with non-English month names like "03-févr-2027". Because of this they are treated as plain text. Figures should be detected regardless of the regional formatting.

Today isFigure trims the text and tests two patterns. The number pattern allows only digits, comma, period, colon and slash after the first digit. A French grouping separator such as U+00A0 or U+202F breaks the match, and so does the Swiss apostrophe U+2019. The date pattern demands exactly three ASCII letters for the month, so accented or longer abbreviations like "févr" or "sept." fail. I could normalise the text before matching by replacing special blanks with nothing. Widening the character class is simpler, though, and keeps the check in one place. I add those three code points to the digit-run class. For the month I use \p{L}{3,5}, which accepts any script's letters.

Plain ASCII spaces stay out of the digit run on purpose. They would open the pattern to loose phrases. "8 000 083 114" written with ordinary spaces therefore still fails, and probably should stay that way unless the source emits it. The month part still takes no trailing period, so "sept." does not match. Tests should pin several cases as figures: NBSP- and NNBSP-grouped numbers, apostrophe-grouped Swiss values, and "03-févr-2027". They should also pin negatives: words, and digits broken by ordinary spaces beyond what the existing optional suffix allows.